Today the domain list can only be parsed by running the whole fetch against a live server, because the JSON handling sits inside the network call. I want the reply body to be parseable on its own, so it can be tested directly from a string without any HTTP. The fetch's logging and results must stay unchanged.

Right now fetch_domain_list does several things in one body. It sends the request and logs the reply's length and its first 100 characters. Then, inline, it builds a JsonDocument from reply->body, calls read_domains on the root object, or prints "DEBUG: JSON解析失败" with the error message. Because of that, exercising the parsing means faking a server. I am pulling that parse step into a public parse_domain_list(std::string_view) that returns the vector and keeps the same DEBUG output. The fetch then just assigns its result. Login, registration and VM config replies are getting the same treatment, so this keeps the API modules consistent.

The header needs the declaration and <string_view>. read_domains stays in the anonymous namespace. On malformed JSON the function must return an empty vector and log the failure. Tests should cover a well-formed body, in order and with duplicates and empty names kept as the header describes. They should also cover invalid JSON and an empty body, each giving an empty result.